The search benchmark/grep tool walks the folder tree with its own private recursive FindFirstFileExA loop. It builds a plain list of paths and feeds that list to the text search engine. So the tool does not exercise the same directory listing the application uses for real searches, and its timings and results may differ from what users see. A folder that cannot be listed also fails silently and yields zero files. The tool should list files through the project's shared directory listing and search that listing directly. It should report a listing failure with a nonzero exit. Output paths should stay relative to the searched folder.

Today the tool has a local Walk function. It calls FindFirstFileExA on dir plus "*", skips "." and "..", recurses into subdirectories that are not reparse points, and inserts every file's full path into a CStrList. main times that walk, prints paths.m_nCount, and then calls engine.SearchFiles(paths, ...) on each run. When it prints hits, it strips the prefix by adding root.size() to the stored name. If FindFirstFileExA fails, Walk just returns, and the run quietly searches nothing.

The point of this tool is to measure and check the search as the application performs it. A hand-rolled walk drifts from the application's real listing in ordering, reparse handling, and possibly filtering. I want to use CDirList with DL_RECURSE and hand the resulting list straight to the engine through a SearchFileList entry point. That entry point probably already exists or is being added alongside this change, so it needs a check. Keeping Walk and just converting its output would leave the duplicated traversal, which is exactly what I want gone. Open returns a negative value on failure. I will treat that as an error, print "cannot list <root>" to stderr, and return 2, so a bad path no longer looks like a clean run with no hits.

The prefix stripping has to change too. Adding root.size() assumed the stored names begin with exactly the root string as typed, trailing separator included. With CDirList, the names the engine stores come from its entries. I will take nBaseLength from the first DirEntry and use that as the offset. When the list is empty, GetEntry(0) is probably null, so I fall back to 0. With no files there are no hits anyway. I am assuming every entry shares the same nBaseLength, which should hold for a single recursive Open, but I will confirm that in DirList. I also need to confirm that nBaseLength includes the trailing backslash, so printed paths do not start with a separator.

The count printed in the timings line changes type. I cast m_nCount to long and print it with %ld, which avoids depending on the member's exact type. The cache setup, the per-run Clear, and the hit-output loop otherwise stay as they are. The includes gain system/DirList.h. StrList is still needed for the cache list.

A test should run the tool on a small tree with nested folders and a known match, and check that the output lines show forward-slash paths relative to the root, with no leading slash, one line per matching line. It should also check that a nonexistent root prints the error and exits with 2, and that the file count matches the number of files in the tree.